The slow-batch-file test for SpustACekej invokes its helper program by full path. The tool's real batch files instead switch to the tool's folder and run programs by bare name. The test should follow that pattern, so it exercises how batch files are really executed.

Right now WaitsForASlowBatchFileToEnd writes Slow.BAT so that it calls RideroCmd by its absolute path under Dir, then copies in.txt to out.txt. RideroCmd is a shell script that sleeps for one second, so the test checks that SpustACekej waits for the batch to finish. Calling the program by full path sidesteps what the tool's batch files actually do: they run programs by bare name from the tool's folder. A regression in how the working directory or bare-name lookup is handled would go unnoticed.

I'll have the batch `cd` into Dir and then call RideroCmd by name, keeping the copy with full paths so out.txt still lands in a known place. I'll add a short comment explaining why the bare name matters. The timing assertions and the copy check stay as they are, and the test should still show that the one-second sleep is waited out. How bare-name commands are resolved on this platform probably needs a look so that RideroCmd is actually found from the cwd.